Several source files are not laid out consistently. Some lines run past the project's 100-column limit, and the wrapping, short case labels and one-line functions vary from file to file. In the render device tests, the `Counts()` helper, the colour-distance expression, the reset test's frame lambda, the rectangle set-up, the timing return and the `printf` call all run over the limit. I want the whole tree to match the project's formatter output, with no change in behaviour, so that reviews show only real edits and a later format run changes nothing.

The render device test fixture wraps an `SdlRenderDevice` behind an `IRenderDevice` pointer. It has small helpers: `SolidTexture`, `Counts()` (which casts `device_` back to read path counters) and a free `ColourDistance` that compares the three low colour bytes. Several statements in this file are written on single long lines that go past 100 columns. These are the `Counts()` definition, the `std::max`/`std::abs` line in `ColourDistance`, the `Frame(0xFF000000, ...)` call in `DeviceResetEventLosesTheDeviceUntilReset`, and the `Rectangle(100, 0, ...)` call in `CopyAndGeometryPathsAgreeAndAreTimed`. The same test also has the `std::chrono::duration` return inside `timeQuads` and the `printf` that reports the copy and geometry timings.

These lines were probably written by hand, or before the formatter settings were fixed, and nobody reformatted them afterwards. The other files I'm touching show the same drift in the opposite direction too. Some short switch cases are spread over three lines where the style wants `case X: ...; break;` on one. Some one-line functions are broken up. Some `if`/`else` chains are squeezed onto single lines. Some comment columns don't line up. So this is a tree-wide consistency pass and not something specific to the renderer test.

I'll run the formatter over the files and accept its output instead of hand-wrapping. The tempting alternative here is the `timeQuads` return. The formatter splits it so that `.count() /` and `c.quads;` sit on their own lines, which reads a little oddly. I could pull the duration into a named local to make it tidier. But that would be a code edit slipped into a formatting pass, and it mixes two kinds of change in one review. If I hand-wrap it differently, the next format run would undo my layout anyway, and the whole point is that re-running the formatter produces nothing. The same reasoning applies to the `printf`: its argument list simply moves `geometryMicros` onto the continuation line.

The edge cases are about meaning, not layout. Every wrapped expression must keep exactly the same tokens and precedence. The division by `c.quads` still applies to the whole `count()` result. The `EXPECT_FALSE` inside the `Frame` lambda still runs inside the frame. The `static_cast<float>(c.size)` arguments stay in the same order. The streamed `<< c.name` and `<< bits << ...` messages on the gtest macros elsewhere must still attach to their assertions after wrapping. I also want to make sure comment text, such as "waits for every queued draw" and "dithered onto transparency", stays on the same statement it describes.

Nothing else has to change in the build or the interfaces. No identifiers, signatures or headers move. The one thing I still need to check is that the formatter settings the other files were formatted with are the same ones I'm using here. Otherwise the files would disagree again, for example on short case labels or short functions.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass as before: the render device tests (including the copy-versus-geometry agreement check and the path counters), the PNG writer, DIB decoding and the audio code. The real check is that running the formatter once more over the tree leaves every file untouched. I'd like that to be something CI can enforce, so this drift doesn't come back.